Collation currently uses whichever code page is "in force" globally. That makes it impossible to sort or compare text IDs from two files in different code pages at once, or to follow a per-document code page. Sorting, family marking and comparison should follow the code page of the text being handled, and display should follow it too. Results for a single code page should not change.

Right now `PrimaryWeights()` takes nothing and returns the first-level weights of the code page in force. `FamilyMarks`, `SortRecords` and the `Sorter` behind it all pull their weights from it. `CompareFrom` falls back to `CollateCompare(a, b)`, so it also reads that hidden global state. The fix is to pass the code page explicitly. `PrimaryWeights`, `SortRecords` and the `FamilyMarks` constructor all take a `const CodePage&`. `FamilyMarks` keeps a reference to the page, because `Mark` needs it for the `CompareFrom` tie-break. I forward-declare `CodePage` in the header rather than including its header. I could have swapped the global around each call, but that is fragile and does not allow two pages in use at once.

Callers have to follow: `CollateCompare`, `CollationOrder` and `EqualsNoCase` now take the page, as do the original-scan functions and the list model's `SetIds`, which keeps a pointer for `FromBytes`. Stored references must not outlive the page. Tests should sort the same IDs under two code pages whose weights differ and check that each order follows its own page. They should also check that equal-weight ties are still broken by `CollateCompare` and that stable order is kept.